Tests that drive the agent controller share the user's real runtime folder, where coding sessions live. A test's controller can therefore list or end the user's own sessions, or trip over sessions left behind by another test. Each test harness needs its own isolated runtime folder.

Today AgentControllerHarness gives each test a QTemporaryDir scratch folder, in-memory JsonFileUserDefaults and a MemoryKeyring. It does nothing about XDG_RUNTIME_DIR, though, and that is probably where the controller looks for coding sessions. So whatever the controller lists or ends in a test comes from the real environment. That leaks state between tests and can touch the sessions of whoever runs the suite. I want every harness to own a temporary runtime folder and point XDG_RUNTIME_DIR at it.

The ordering matters. The variable has to be set before the controller or anything it builds reads it. The cleanest way is a small member whose constructor calls qputenv with its QTemporaryDir path, declared as the first member of the harness so it is constructed before scratch, defaults, keyring and the controller. Setting it in each test's init would be easier to forget. The variable stays pointed at the last harness's folder after the harness is destroyed, which seems acceptable because each new harness resets it. A test should check that listing sessions in a fresh harness shows none of the sessions made by an earlier one.